Music stored under a folder or file name with characters outside the system's ANSI code page fails to load, because the sound system passes the path to BASS as a narrow string. A production unpacked in such a folder should still play its soundtrack.

Today `load_music` hands BASS's `stream_create_file` the UTF-8 path as a plain `char*` with flags 0. On Windows BASS reads a narrow name in the ANSI code page, so any non-ASCII bytes in the UTF-8 text are misread and the file is not found. Converting to the ANSI code page would be lossy for names it cannot represent. So I convert the path to a wide string and set `BASS_UNICODE` in the flags, which lets BASS open any name. Disk reads through `file_exists` and `load_file_bytes` probably need the same treatment, and there is a new `is_absolute_path` helper to cover.

The existing sound test records the call through the fake BASS. The fake now has to decode a wide name back to UTF-8 whenever `BASS_UNICODE` is set. The memory flag stays 0. The file name should still read "music/song.ogg", lower-cased. The flags should now be 2147483648, the value of `BASS_UNICODE`. The volume attribute call that follows should stay the same.